The adjust utility picks its serial device for a port differently from the cloning program. A user who has set up which cable serves a given COM port in the cloning program finds that the adjust utility ignores that choice. It guesses from its own rule instead. When the device is missing, its message explains that rule, which is then no longer true. Both programs should reach the same device for the same port number, and say the same thing about it.

Today frmCom::comOpen opens whatever DevicePath() returns. If the open or Apply fails and the path does not exist, it writes its own MissingDeviceText. That text says COMn is the device named by the KLR52M_COMn environment variable, else /dev/ttyUSB(n-1). Once the port comes from the shared map in platform/port_map.h, that explanation stops being accurate. I could reword the local message, but that keeps a second copy of the mapping rules that will drift again. Instead I define frmCom::DevicePath() here. It calls SerialDeviceForPort(PortNo, …) and resolves through MappedPortDevice({}, port), so the adjust utility uses the mapping the cloning program uses. I drop the filesystem check and the local text. Every failure then reports port_.LastError(), or "The device … cannot be opened." when that is empty, before the port is closed and errCannotOpen is set.

This relies on the port layer's own error naming a missing device. I still need to confirm that it does. I also need to remove any DevicePath body from the header and check that MappedPortDevice with an empty first argument falls back sensibly. The cloning program's test should pin the message prefix "There is no serial device <path>. Check that the cable is plugged in." It should also assert that "--device" never appears, because a window user has no command line options to act on.